Reading a package id from a stream (the `operator>>` for `package_id`) allocates memory on every call. It collects the name word into a heap string and then builds a second string of the expected name just to compare the two. This extraction runs often, and callers want it not to allocate. The accepted input must not change. The braceless form still parses, known names are still checked against the numbers, "unknown" is still accepted, and a wrong or overlong name is still rejected. End-of-input and stream-error states must behave as before.

Today, for the braced form, `operator>>` does `is >> name` into a local `std::string`, then reads `(main.sub)`. It builds `package_id read(main, sub)` and compares `name == read.string()`. That makes two allocations per id: the extracted word and the string that `string()` probably returns. The braceless path never uses `name`, yet still pays to construct the empty string. The fix is to avoid both allocations and keep the grammar identical.

I'll read the name word myself into a small fixed buffer, in a local helper class in the anonymous namespace. It mimics string extraction: it takes characters from `rdbuf()` until a whitespace character according to the stream locale's `ctype`, sets eofbit if input ends the word, turns an exception from the streambuf into badbit, and resets `width(0)`. Packet names are at most 40 characters, so a 48-byte buffer is enough. A longer word is still consumed whole, so the stream position is right for `expect(is, '(')`. It is flagged too long and matches nothing, rather than matching a truncated prefix. Comparison is against a `string_view`, so "unknown" needs no allocation. For the expected name I'll index `package_id::name_from_type` by the type cast from `read`, instead of calling `read.string()`. I still need to check that this table is visible here and holds the same text `string()` produced. Holding the helper in a `std::optional` means the braceless path constructs nothing. Dereferencing is fine because `braceless ||` short-circuits, and the "unknown" branch is reached only when not braceless.

Tests should cover:
- every known name round-tripping through output and input;
- a name that disagrees with its numbers being rejected;
- "unknown" setting the stream flag;
- a word longer than 48 characters whose prefix is a valid name failing;
- a name at end of input setting eofbit;
- braceless input still parsing.